The GUI classes still carry the old MFC-style "C" prefix: the rows control, the visible-rows helper, the structure model, the screen-text converter, the text page, output list, main frame and the rest. Newer code and tests in the valorix namespaces read inconsistently with them. The wanted outcome is that these classes are named without the prefix everywhere they are declared, defined and used, with no change in behaviour, so the codebase follows one naming convention.

This header declares the rows control as CRowsCtrl, a wxHVScrolledWindow subclass. Its constructor takes a CVisibleRows::Kind and an optional const CScreenText*, SetModel takes a CStructureModel*, Lines() returns a const CVisibleRows*, and the members hold those same types, including a unique_ptr to CVisibleRows. Nothing here is broken. The need is consistency, since the rest of the GUI is being renamed at the same time: CMainFrame, COutputListCtrl, CTextPageCtrl, CBrowserPage, CProgressDlg, CValorixView, and CCheckHistory in the valorix namespace. So I rename the class to RowsCtrl and every referenced type to its unprefixed form. I leave the m_ member prefixes, the doc comments and the behaviour as they are.

I could keep compatibility aliases for the old names, but that would preserve the inconsistency this work is meant to remove. A single mechanical rename across the whole project is cleaner. The implementation file has to change with this header: the constructor, the destructor, the member functions, and all the Bind calls that name &CRowsCtrl::OnPaint and the other handlers. Forward declarations in the main frame header, its Grid() and Tree() accessors, and the GUI tests that use CStructureModel, CVisibleRows, CTextPageCtrl, CTextPageModel::Mark and COutputPrintout also need updating. Other call sites probably exist and still need a search. Because behaviour does not change, the existing GUI tests are the check: they must compile against the new names and pass unchanged.